The bank open/save dialog hands the chosen path back to the caller through a plain char buffer. Nothing defines what happens when that path is longer than the buffer, or when the user cancels. Long or non-ASCII bank paths must never come back silently shortened or half-written. The wanted behaviour is all or nothing. A path that fits, terminator included, is copied exactly and reported as success. A path that does not fit, or a cancelled dialog, is reported as failure and leaves the buffer exactly as it was. Callers with a smaller buffer also need a way to pass its size.

The dialog call currently takes only a destination pointer and an open/save flag. The callee therefore cannot know how much room there is. It can only assume some fixed path size. I still need to read exactly how it copies today, but with no size it probably either truncates or writes past a short buffer. On cancel, the caller may also find stale or partial data in the buffer. Both are bad for a bank path, because a quietly cut path opens or overwrites the wrong file.

I want the path capacity to be a named constant on MBox, so callers declare buffers of the right size and tests can reason about the limit. The existing two-argument form keeps working and implies that capacity. A new form takes the buffer size explicitly. I will measure the selector's answer and copy only if its length plus the terminator fits. Otherwise I return -1 without touching the destination. Truncating would mirror what a bounded string copy suggests, but a truncated path is a different file. Refusing is the only honest answer. Success stays 1 and cancel stays -1, so existing callers that test the return value need no change.

The edge cases are the exact boundary, a non-ASCII path, an empty answer and a tiny buffer. At the boundary, a path one byte shorter than the capacity fits and one byte more does not. A UTF-8 path with accented characters must be compared by bytes, not characters. An empty answer means the user cancelled. With an 8-byte buffer, "/a.brnd" fits and "/a/b.brnd" does not. Both open and save modes must behave the same.

The test drives the file selector through its scripted answer environment variable, which it sets per case and clears in TearDown. It fills the buffer with a sentinel before each call. It then checks the return code, that accepted paths are copied exactly, and that refused paths leave the sentinel intact. It also covers the sized form with a small buffer that starts as "keep". Other callers of FichierDialogue probably still need a look, to size their buffers with the new constant or switch to the sized form.